Batch renames in a folder that ignores letter case, such as on Windows, misbehave. The planner treats names that differ only in case as separate, so it can mis-order a batch or report clashes wrongly. A rename that only changes case is reported as done even when the folder still shows the old form. The planner needs to compare names the way the folder does, and the outcome needs to report only the case changes that really took effect.

Right now renameEntries passes planRenames only the kept pairs and a "taken" callback built on folder->hasEntry. The planner matches sources, targets and kept names byte for byte. On a file system that folds case, "a.txt" and "A.TXT" are one entry. So a swap or chain that differs only by case gets planned as if the names were independent. I'll ask the file system whether dir folds names. If it does, I'll give planRenames a key function that calls fs.appendNameKey, so the planner compares keys. If it doesn't, the key function stays empty and planning works on raw names as before. Folding inside the planner itself would be wrong, because only the file system knows its own rule.

After the batch, some file systems keep the old case even though the move succeeded. For each row marked done that waited on nothing but itself, I'll read back the real name with fs.nameOnDisk and clear done when it differs from the target. Tests should cover these cases:
- a case-only rename that the folder ignores ends up not done;
- one that sticks stays done;
- case-folded collisions within a batch are planned correctly.